The app test rig always builds the Low Energy finder on its own scripted central. That means no app-level test can run the real app against a different radio, such as a BlueZ-backed central on a mock bus. Tests need to pass in their own radio so the whole app can be checked against it.

AppRig's constructor takes only a settings callback. When it builds the parts, it always constructs fennic::LowEnergyFinder on the rig's own central member, paired with an IOKitController over the rig's registry. A test that wants the app to poll through another Central implementation has no way to provide one. I'm adding an optional platform::Central pointer to the constructor, defaulting to nullptr, after the settings argument. Existing `AppRig rig;` calls and settings-only calls keep compiling unchanged. When the pointer is set, the finder is built on it; otherwise it falls back to the scripted central.

Passing a raw pointer rather than ownership matches how the finder already takes its central by reference. The caller must keep the radio alive longer than the rig, and I'll say so in the doc comment. The controller and registry stay as they are. A test should build a rig with an outside central and check that its devices reach the menu bar. It should also confirm that default-constructed rigs still use the scripted one.